Some source lines run past the project's column limit, and some wrapped lines could now fit on one line. This includes long lines in the routes test. Rewrap the code so it matches what the formatter produces, with no change in behavior. Then format checks pass and later diffs stay clean.

In this test file, two lines are over the column limit. One is the Exchange construction in the run helper, which passes a Captured transport, the method, the target, an empty header vector, an empty body and "127.0.0.1". The other is the "/item/special" route registration with its inline coroutine lambda that replies "static wins". The fix is to let the formatter break them. The constructor call wraps its last argument onto a continuation line aligned to the open parenthesis. The route call moves the lambda onto its own aligned line.

I won't reorder arguments or pull the lambda into a named function. That would change the code beyond its layout. Other files get the same treatment, such as the Exchange constructor declaration and the stream pump test. Those reflows go both ways, joining lines as well as splitting them, so the column limit itself is probably what changed. No new test is needed. The existing Routes tests should pass unchanged, and a formatter check should report nothing left to fix.